When the process exits while a detached thread, such as a speech warm-up, is still running, that thread may call the speech log (noting a line, clearing it) or look up the backend. It then touches state that exit handlers have already destroyed, which the sanitizers report as use after free. These late calls should be harmless during exit.

Right now the backend mutex, the current backend shared_ptr, the log mutex and the log line vector are each function-local statics held by value. Their destructors run among the exit handlers. A thread that nothing joins before exit, probably a warm-up on its own thread, can still call Speech::note or clearLog, or ask for the backend, after those objects are gone. It then locks a destroyed mutex or pushes into a freed vector. I make each one a heap object created on first use and never deleted. The leak is bounded and one-off, and this removes the destruction order problem completely. Joining every helper thread before exit is an alternative, but the code does not guarantee that for objects torn down on helper threads.

The clock already has an exit test in which a detached thread keeps working while exit handlers run. I extend it so that the thread also calls Speech::note and Speech::clearLog. I also rename the test to cover the speech log and include the speech backend header. Under the sanitizers the test should finish without a use-after-free report. I should still check whether other statics in this speech code are reached from such threads.